Long-running jobs each report progress through a differently shaped callback. Filters and AD243 generation pass only columns done, while the slip source also passes a total. Progress reporting should have one shared shape, done plus total, so a single progress bar helper serves every job.

Today generateAd243 takes a std::function<void(qint64)> and, for each block of the read, calls it with first + columns - 1, the last column of that block. The filters use FilterProgress, the reductions use ReductionProgress, reduceRed13 uses Red13Progress, and SlipSource defines its own two-argument Progress. So the window code needs separate adapters like showProgress and seriesProgress. I am moving everything onto the Progress type from base/progress.h, which takes done and total. In generateAd243 the total is n, which is already in scope, so the call becomes progress(first + columns - 1, n). Both overloads and their declarations in the header change the same way, and the header includes base/progress.h. The null check stays as it is.

The existing callers that only care about done, such as showProgress and seriesProgress, now accept the second argument and ignore it. That keeps their behaviour unchanged. tellBlocks also takes and passes on a total. I still need to check the remaining callers, such as lambdas passed to readInParts, for the new arity. A test should confirm that generateAd243 reports the last column of each block together with n, and still runs with an empty progress.